Particle type definitions accept any lifetime and frame rate as long as the value is finite. A content file can ask for lifetimes of millions of seconds or an absurd animation fps, and ages and frame numbers derived from them can leave int range and misbehave. Keep such definitions loading, but hold lifetimes and fps to sensible bounds so the simulation stays well-defined.

In FxDefinitionReader::ReadType the post-read cleanup only puts floors on these values. lifeMin is raised to at least 0.01, lifeMax to at least lifeMin, and fps to at least zero. Nothing limits them from above. The comment there says the policy is to clamp what would make the simulation misbehave rather than reject it, so I follow that instead of returning false. I cap lifetimes at an hour, kept in a named constant next to kMaxParticlesPerType, with a note that it keeps frame numbers and ages well inside int range. I clamp lifeMax between lifeMin and that cap. Because lifeMin is clamped first, lifeMin never exceeds the cap, so lifeMax still ends up at or above lifeMin. fps gets an upper bound of 240, which is far above any realistic sprite animation rate.

Restored emitter state is a second way for bad lifetimes to get in. The restore loader should reject particles with non-finite fields or an age outside the range from zero to life, and it should recompute invLife instead of trusting the stored value. Tests should show that a huge lifeMin/lifeMax pair comes out at the cap with lifeMin not greater than lifeMax. They should also show that fps above 240 and below zero are clamped, and that ordinary values pass through unchanged.